The whole-text test for a program with options, table data and lines bakes a machine-specific path ("/home/u/") into the expected R5 record. The expected output should instead carry a plain program name ("demo.app"), so the test no longer depends on a filesystem location.

The CommandTextTest case WholeTextOfAProgramWithOptionsTableDataAndLines builds an expected stream and compares it with what OnCommand produces for h.program(). The R5 record currently expects the text "/home/u/" right before the numeric fields "0000192000000301:". That value probably comes from the harness's program identity, which ties the test to an odd-looking home-directory path rather than a neutral name.

I'm changing the expected R5 payload to "demo.app" while leaving the digits after it as they are. This only works if the harness, probably h.program() or its setup in another file, now reports "demo.app" in that position, so that setup needs a look and a matching update. Both strings are eight characters, so the layout of the fixed-width fields after the name stays the same and the digits need no change. The test should keep pinning the whole stream, including the beeps, the MicroJump(0) at the end, and the invalid count of 3, which stays untouched.